In the server grid, a keyboard user can move by row, page and ends, and extend a contiguous range with Shift, but cannot build a selection of rows that are not next to each other. Holding Ctrl should move the current row without changing the selection, and Ctrl+Space should add the current row to the selection. That way people who work without a mouse can select several scattered applications.

The keyboard-only test already walks the grid. It checks that a single row is selected and that PageDown lands on row 4, because five rows fit in a page, and it asserts that no mouse events were used. What it does not cover is a non-contiguous selection. Plain arrow keys replace the selection and Shift extends a range, so a user cannot keep one row selected while adding another row further away. I want Ctrl+Up to move the current index without touching the selection, and Ctrl+Space to toggle the current row into the selection. This follows the usual Qt item-view convention rather than some custom key, and it probably needs a look at how the grid's key handling and its selection command flags are set up.

The test extends the existing scenario. From row 4, after PageDown, it presses Ctrl+Up twice and then Ctrl+Space. It expects GetNoOfSelectedApplications to go from 1 to 2, which shows that the Ctrl moves kept the earlier selection and that Ctrl+Space added the new row. The mouse counter must still read zero.